Generic plumbing lives in places that do not fit it. The file stamp sits under imaging, and the shared worker pools sit under state. Thread priority is also under imaging, and AppState.h pulls FileStamp and OpenWithApp into the global namespace with using-declarations. As a result, any code that needs a pool or a stamp has to depend on modules it has nothing to do with. Every includer of the header also gets those names dumped on it. The wanted outcome is that these small utilities sit in one shared, neutral place with a clear namespace, and that the app-state code names them with their namespace.

In the preload code, AppState currently includes imaging/ThreadPriority.h and state/WorkPool.h. It calls preloadPool() and imaging::lowerThreadPriority(imaging::Yield::toWindow) from the worker lambda, and it uses a bare FileStamp. The bare name only resolves because AppState.h has `using imaging::FileStamp;`. The Preload struct, the freshness checks in the watcher callback, and awaitPreload's return type all depend on that global alias.

The utilities are moving into a base module under a base namespace, and the global using-declarations are leaving the header. Once that happens, this file has to change its includes to base/ThreadPriority.h and base/WorkPool.h. It has to spell out base::FileStamp in the Preload struct, in FileStamp::of at both stamp checks, and in awaitPreload's signature. It has to run the job on &base::preloadPool() and call base::lowerThreadPriority(base::Yield::toWindow). I could keep a `using base::FileStamp` inside the .cpp to cut the churn. But dropping the aliases is meant to make the origin of each name visible, so I write the qualified names everywhere. The behaviour must not move. The stamp is still read before the decode starts, so a rewrite during the decode still shows up as a mismatch. The cancel flag is still checked before any work. The thread still yields to the window at the same level.

Other code has to follow. awaitPreload's declaration in the header must match base::FileStamp, and so must m_shownStamp and m_preloadStamps. The rotate-and-rewrite code uses base::workPool() and base::FileStamp. The refresh code, in renamedTo and dropStalePreloads, needs the base-qualified stamp. The tests that call preloadPool().waitForDone() become base::preloadPool(). With the `using desktop::OpenWithApp` gone, openWithApplications needs desktop::OpenWithApp. Its filtering and sorting is probably better off inside desktop too, so the state code does not keep its own desktop id. Any other includer that relied on the header's aliases still needs a look.

Because this is a move, the build is the main check: nothing should compile against the old paths or the unqualified names. The existing preload tests should pass unchanged apart from the qualifier. They cover counting decodes after waiting for the pool, the preloads staying empty for a one-image folder, and the stale-copy drops. Together they pin down that stamps still compare by value and that the pool is still shared.